When the player opens on the desktop, it has no speed stretching and does not see the listener's saved listening preferences. So playback speed and silence shortening do nothing outside tests. The real player should honour the listener's chosen speed and preferences.

Today openPlayer uses m_services.playerDevices when it is set. Otherwise it builds a DesktopPlayerDevices and calls devices(), which fills PlayerDevices with only the decoder, output and mixer. The messages, stretcher and listening fields are left at their defaults, probably null. So CPlayDlg on the desktop has no stretcher and no preferences store. I will give DesktopPlayerDevices a SoundTouchStretcher member. Its devices() will take an IListeningPreferencesStore pointer and pass m_services.listening through. Messages stay null, so media errors still go to the player's own message boxes.

The store lives in the services and is not owned by the desktop bundle, so it goes in as a parameter rather than as a member. The stretcher must outlive the dialog. That holds because the optional holding the bundle lives until openPlayer returns.

Two points need care. m_services.listening may be null, and the player probably has to cope with a null store; I need to check that. The injected playerDevices path is left unchanged. For testing, a screenshot should use a real decoder, the stretcher and a fixed 1.5x preference, and show the waveform and the shortened silences.